Photos edited in the editor have their copies in the temporary images folder. When an upload fails and those photos are kept for the next start, the folder is cleared at exit and again at startup, and the edited copies are lost. Edited copies that a kept photo still uses should survive this clearing, so the next upload sends the edited pictures.

At present vlTempImages::cleanUp makes sure the folder exists, lists every *.jpg and *.jpeg in it, and removes each one with no exceptions, counting how many it removed. The only sensible fix is at the point where files are removed. I'll give cleanUp a set of paths to spare. Callers need to hand over the copies that the kept list still refers to. Those callers, the exit path and the startup path, still need a look, and each must build that set.

The comparison must be exact, so I'll turn each name into dir.absoluteFilePath and match that against absolute paths. The kept-list test writes copies with absoluteFilePath, which fits. A spared file is neither removed nor counted. An empty set keeps today's behaviour. A test should cover several things: the edited copy outlives both clearings; a copy that has gone missing falls back to its original; and once the photos are uploaded, the copies are removed at exit.